Sprites are now collected and drawn later rather than at the moment they are requested, so a line or filled sphere requested after a sprite can end up underneath it. Overlay drawing must keep the caller's order: anything drawn after a sprite appears over it.

Right now plotline and fillsphere check vox_frame_bound and then write straight into vox_frame. That was fine while every sprite was drawn at once. Now that sprites build up in a pending list, an immediate primitive lands in the frame before the queued sprites are drawn, and the sprites then paint over it. I end the sprite list at the top of both functions, the same way the text, picture blit, voxsetframebuffer and closerenderer paths do. The call goes before the vox_frame_bound check, so the pending list is ended even when nothing is drawn. I still need to confirm that ending the list copes with an unbound frame.

The other choice is to leave the order alone and only end the list when the frame is finished. That breaks layering for anyone who mixes sprites with lines or spheres. fillsphere also works out a depth, so the sprites probably have to be in the frame before it compares against anything they leave behind. A test should draw a sprite and then a line and a sphere across it, and check that the line and sphere pixels end up on top. It should also call these functions with no frame bound and an empty list, and check that nothing goes wrong.